The list of screenshot states is copied by hand into more than one UI test: the window-appearance test and the screenshot-writing test each keep their own identical array. When a state is added or renamed, one copy can be missed. Then a state goes unrendered or unchecked without any failure. The tests should share one definition of the states, so the checks cannot drift apart.

Right now this test file declares its own `kStates` array of 24 C-string names, from "skin" to "exit", and loops over it in `EveryStateAtDoubleDensityMatchesItsSingleDensityPicture`. The screenshot test holds a copy of the same array, which it feeds to `INSTANTIATE_TEST_SUITE_P`. Nothing ties either copy to the states the program actually supports, probably the ones in `app/program/screenshot_states.h`. So if the copies drift, a state can quietly lose coverage. I'll move the names into a small shared test helper, `ScreenshotStateNames()` in `installer::testing`. It will return strings, and both tests will include it.

I'm returning `std::string` instead of a `const char*` array because `ValuesIn` copies the container. A parameter type of `std::string` is also easier to handle in the gtest name generator, which already builds a `std::string` and swaps '-' for '_'. That means `TestWithParam` and `TestParamInfo` move to `std::string`. In this file the loop binds `const std::string&`, and `Open` gets `state.c_str()`, since it still takes a C string. `SCOPED_TRACE` accepts a string directly. The helper must keep the same 24 names in the same spelling, so existing PNG names and test names stay as they are. It should probably also be checked against the program's own state table, but that still needs a look.